The receiver report puts GGA quality 7 (manual input) and 8 (simulator) into "Epochs other kind", and its CSV calls them "other". Such fixes are not measurements, and they get mixed in with real unknown codes. I want the report to count manual-input and simulated epochs on their own rows, and the CSV to name them "manual" and "simulated". I also want a row for fixes whose dimension is unknown, since a GGA-only or RMC-only stream gives no 2D/3D split. The CSV's names for fix kinds should match the names used elsewhere in the program.

Right now the report file keeps its own KindName table for the seven fix kinds (none, autonomous, differential, rtk-fixed, rtk-float, estimated, other) and uses it when writing the kind column in WriteCsv. The fix-kind rows in ReportRows end with KindCount<6> labelled "Epochs other kind". The FixKind enum is growing Manual and Simulated ahead of Other, and kFixKinds goes from 7 to 9. That breaks both pieces here. The local table would have too few entries, and index 6 now means Manual, not Other.

I won't widen the local table. The epoch collector now exports FixKindName with the full nine names. It clamps any out-of-range value to "other", and FixKindFromName is built on top of it, so the names a user types to pick accepted kinds are these same names. The report should use that single function, which means dropping the static KindName and including EpochCollector.h. Keeping two tables would let the CSV and the kind selection drift apart.

For the rows, I add "Epochs manual input" (epochs_manual, KindCount<6>) and "Epochs simulated" (epochs_simulated, KindCount<7>). "Epochs other kind" keeps its label and key but moves to KindCount<8>. Keeping epochs_other_kind as a key keeps existing consumers working, although what it counts changes: quality 7 and 8 no longer fall into it. Figures now has a dimUnknown counter. It counts epochs with FixDim::Unknown whose kind is not None, so empty fixes don't inflate it. I show it as "Fixes of unknown dimension" next to the 2D and 3D rows, under "Fix kinds".

Tests should check four things. A GGA with quality 7 or 8 should show up in the manual or simulated row and not in "other". Quality 9 or higher should still count as other. The CSV kind column should print "manual" and "simulated". An RMC-only or GGA-only stream should fill the unknown-dimension row while no-fix epochs are left out of it. I should also check that the EpochRecord flag bits still decode kinds above 7 correctly now that the kind mask is widened, and that other code indexing perKind by number still needs a look.